Parsing a fault plan reports failure through an optional result plus a separate out-parameter string for the reason. Callers must declare a string and then check two things that can drift apart. The parser should return the plan or the reason in one value, matching how flash loading and saving report problems.

Today `parseFaultPlan` returns `std::optional<FaultPlan>` and writes its reason through a `std::string* problem`. Its helpers `parseWhen` and `parseFault` work the same way: they return a bool and fill `*problem`. Every caller has to declare a local string it often never reads, as in the answer-damage test and the link setup that dereference the result straight away. The flash functions (`decodeFlash`, `saveFlash`, `checkFlashFile`) are moving to `com::Outcome`, so I'm switching this parser to `com::Outcome<FaultPlan>` too. That keeps the value and the reason together, and a failure built with `com::problem(...)` always carries its message. The helpers become `com::Outcome<void>` and return `{}` on success.

In this header I include "com/Outcome.h", change the declaration, and rewrite the comment. The `<optional>` include probably stays, because `Fault::argument` is still optional. Callers drop their `problem` locals and read `parsed.problem()`. In the tests, every bad plan text ("twice@0", "twice@block=66", "+twice" and the rest) must come back as a failure with a non-empty problem. Good plans must still parse and select requests exactly as before.